The Overview benchmark stops its clock as soon as the frame and placeholder tiles appear after the Show hotkey. What the user actually waits for is the point where every tile shows its window's real snapshot, and that is not measured at all. There is also nothing to compare a capture time against, so nobody can tell whether snapshotting is slow or already close to what Windows allows. The benchmark should also time the hotkey up to the last snapshot on screen, and should report a minimal capture cost for the same windows as a reference beside it.

Today the benchmark launches the real Sorvane.exe, sends the Show hotkey, and polls the screen until the frame and tiles appear. It records that time and then dismisses the Overview with Escape. It also times selection repaints against windows it creates in its own process through OpenWindows. Both numbers measure painting. Neither covers the capture work, which is the part of a show that scales with the window count and most likely dominates what the user feels.

To time the moment the last snapshot is visible, I keep polling after the frame is detected and stop when every tile shows its window's content. The windows are painted in known solid colours, so I can sample one pixel per tile and check it against that fixed palette. I take the pixel below the tile's middle because the placeholder is plain there. A match therefore means a snapshot, not placeholder chrome. The grid arithmetic assumes 20 tiles in 5 columns and 4 rows, with a 40-pixel top offset and a row pitch derived from the screen height. That layout has to match how the Overview actually lays out tiles, and I still need to check it against the layout code. If that layout ever changes, this probe silently times out instead of failing loudly. For that reason I cap the wait at 15 seconds and only record a sample when the check succeeds, so a median built from missing samples shows up as a short count.

The windows being captured should not live in the benchmark's own process. A real application owns its windows in another process, and PrintWindow across processes costs more than printing a window whose message loop is our own. It may even stall while the benchmark is busy polling. So I start a separate helper executable next to the benchmark, SorvaneTestWindows.exe, with the window count and a title. I then wait up to about five seconds for that many visible windows of its class to appear. If it fails to start or the count is wrong, the benchmark exits with a message rather than measuring the wrong thing. The in-process windows stay for the selection repaint timing, which deliberately measures drawing in this process. I hide them so they cannot be mistaken for capture targets or cover the helper's windows, and at the end I terminate the helper.

For the reference, the obvious candidate is to reuse Sorvane's own capture path. That would only measure Sorvane against itself. Instead I time the least any capture can do: for each window, one PrintWindow into a compatible bitmap and one HALFTONE StretchBlt to a tile-sized bitmap, allocating and freeing the DCs and bitmaps each time as a naive implementation would. Then I report two ratios. The first is last snapshot over the reference. The second is the capture phase, last snapshot minus frame, over the reference, which separates the cost of showing the frame from the cost of capturing. Both ratios use medians, and I guard the division against an empty or zero reference.

For a sanity run, I want to confirm three things. The frame median should stay under the snapshot median. Every run should produce a snapshot sample rather than timing out. The bare reference should scale roughly with window count.